When an attachment is downloaded, the server's announced size for the body part is trusted without question. A misbehaving server can announce a part far larger than the message's structure said, and we stream it to disk until the disk fills. Such a part should be refused up front, with a clear error saying it is larger than the structure said.

Today `fetchSection` sets `literal.maxBytes` only for partial fetches and leaves it at -1 otherwise. So a full-section fetch accepts whatever literal size the server announces, and `streamLiteral` passes every byte to the sink. In `ImapMailboxReader::fetchAttachment` that sink writes to disk. The check in `streamLiteral` already fails before anything is streamed, so I only need `length` to count as a ceiling for full fetches too. I'll have `maxBytes` always take `length`, reword the failure to "the part is larger than the message's structure said", and update the header comment to match.

The reader then passes a limit built from `note.attachmentEncodedSize` plus an eighth plus 64 KiB. Servers count line ends their own way, so an exact bound would reject honest parts. When the size is unknown (zero or less), the limit stays -1 and nothing is capped. A test should announce a huge literal, stall after a few bytes, and expect the new message, with nothing written.